The Windows, GTK and terminal fronts each keep their own bookkeeping around every call into the app: whether the tick is running, when to start, stop or restart it, and whether the run is over. The Windows front tracks this with its own ticking flag and a restart switch that only an Exit press uses. These copies already differ between fronts and will drift further. Every front should follow one shared account of what to do after each app call, so the tick, the shutdown hold and the end of the run behave the same everywhere.

Today the window procedure calls into the app directly (AppPress, AppTick, AppClose, or work run through kWin32MsgRunOnLoop) and then calls FollowApp(window, restart). FollowApp compares AppWantsTicks against a file-level `ticking` flag, sets or kills timer 1, and sets timer 1 again when `restart` is true. Only the Exit button passes true. It then mirrors AppUpdating into the shutdown block reason and destroys the window once AppFinished is true. WM_CREATE sets the timer itself and sets `ticking` by hand.

The terminal front has its own version of the same logic in FollowTicks and RequestExit, plus a closePending flag. The GTK front has another in AfterAppCall and OnTick. Each one answers the same questions: does the tick start, stop or restart, is a close being refused or kept for later, is the run over. They answer them slightly differently. The real cause is that "what changed after this call" lives in each front instead of next to the app.

My plan is to have the fronts work through a shared loop object, `around`, that wraps the AppState. Each entry point (AppLoopPress, AppLoopTick, AppLoopClose, AppLoopFollow) returns an AppLoopNext that says startTimer, stopTimer, updating, finished and, for other fronts, closeRefused and exitCode. The front only carries these out. I prefer returned values to callbacks into the front. A callback would hide the order of platform calls, and the terminal front needs to compute a due time rather than call an API. With a plain value, this file's Follow shrinks to SetTimer, KillTimer, the shutdown block reason and DestroyWindow. The `ticking` flag goes away, and blockingShutdown stays here because it is purely a Win32 concern.

There are edge cases to keep. WM_CREATE still sets the timer before the app starts, so the loop must be told the tick is already running. I pass true to AppLoopStart for that, and I need to confirm that is what the flag means. The Exit press used to restart the timer's period. The shared press has to report startTimer in that case too, or Exit would wait out the rest of the old period. That is worth checking in the loop itself. Setting timer 1 again on Windows restarts its period, so startTimer while already ticking is harmless. WM_CLOSE passes false as the second argument of AppLoopClose. Probably that means the close is simply refused while the worker runs, rather than kept for the worker's end as the terminal does. This front ignores closeRefused, since Windows gives no reason for a refused close. WM_QUERYENDSESSION keeps its own handling.

The GTK and terminal fronts move to the same shape in the same change. The loop's own source file and header need writing, and the build files need updating to match. I also need to check that AppFinished is not read elsewhere in this file in a way that now disagrees with `finished`.

A test of the shared loop should pin down a few things. startTimer is reported when ticks become wanted and the loop was not ticking. It is reported again on an Exit press. stopTimer is reported when ticks are no longer wanted. updating follows AppUpdating. finished, with its exit code, is reported after a close or Exit while idle. A close during an update is either refused or kept according to the flag, and reported once.